The helpers in the tarvel namespace are moving into per-area sub-namespaces, such as data for code-page conversion and lists for sorting. This tool, which builds Windows-1251 list files from source entries, still calls them by their old flat names. It needs to call them under the new names so it builds again alongside the rest of the project.

Right now this tool calls tarvel::toCp1251 in two places. In readSource it uses it with an encodable flag, to reject names that have a letter Windows-1251 lacks. In build it uses it to encode each sorted item, which is followed by "\r\n". It also calls tarvel::sortEntries before writing. The project is splitting these helpers by area. The code-page helpers (toCp1251, fromCp1251, splitItems, scanRawItems) go to tarvel::data. Sorting and collation (sortEntries, sortedEntries, collationCompare, ListControl) go to tarvel::lists. The tests and benchmarks are moving the same way, so this tool has to follow.

I'll use fully qualified names at each call site rather than add using-directives. That matches how the other callers are being updated, and it keeps clear which area each helper belongs to. The behaviour should not change: the same encodability check, the same sort, the same CRLF output. Any other tarvel:: names in this file still need a look. A test should show the tool's output matches the shipped data files byte for byte.